The output dock's messages read like log lines, not sentences. A failed stream shows a bare stop code followed by libobs's raw text, and the message fades away on a timer. A recording that cannot open its file can surface libobs identifiers such as output or encoder type names. Error text uses red shades hard-coded in the plug-in instead of the theme's alert colour. Every message should be plain wording that names what failed (the file, the encoder as OBS's settings show it), use the theme's colour, and a stream failure should stay visible until the next start.

Today the dock colours error text itself. The status label gets a style sheet carrying "color: #c31212;" on a light window, and the dock recomputes it to "color: #ff5c5c;" when the palette turns dark. That ignores whatever theme OBS is using. OBS's own output buttons take their alert colour from the "text-danger" class, and the dock's icon tint is moving to that class as well. So I want the label to carry that class property, to have no colour in its own style sheet, and to let the application style sheet resolve it. The test should prove the lookup is live: set a ".text-danger" rule on qApp, read the label's WindowText from its palette, check it matches the rule, then clear the sheet so later tests are not affected.

The stream stop path currently builds "Output.Stopped" with the numeric code, appends libobs's error after a newline, and lets it expire like any other message. For a stop with OBS_OUTPUT_INVALID_STREAM, the text should instead be "Output.StreamFailed" filled with VerticalOutput::stopCodeText(-3). libobs's sentence belongs only in the tool tip. The message is an error with no running timer. It has to survive a return to StreamIdle and disappear on StreamConnecting, because a new attempt makes the old failure stale. The label still has to hold a single line. Since the label no longer matches a simplified copy of the message, I check for the absence of '\n' instead. The existing rules stay pinned: a saved-file notice does not replace the error and goes to the tool tip, and an error replaces an error.

Start failures move from a QString out-parameter to a Result, which the dock wraps in the action's key and turns into user text. In the test the box may now probably arrive after the click returns rather than inside it, so I switch the message counts to QTRY_COMPARE rather than depending on when it arrives. For the file case I need a failure that works on any machine and for any user. A recording directory of /proc works, because nothing can be created there even by root. The expected box is exactly "Output.Record.StartFailed" around "Output.Error.FileStart" with the planned path. A regex for snake_case words guards against libobs identifiers such as mp4_output leaking in. Afterwards the recording must be idle, and no output or encoder may be left behind.

The x264 fallback notice should name the encoder the way OBS's settings do. It looks up the display name of the id and uses the unnamed wording when there is none, so an id never appears. Two data rows cover this: obs_x264, which yields "x264", and an id that is not registered. In both cases the message must not be marked as an error.

Around this, the includes follow the headers to their new widgets, dialogs and common homes. ModalAnswers becomes an angle-bracket include, and the tests open the stilwane namespace the code now lives in. VerticalOutput needs the fallback signal, stopCodeText and plannedRecordingPath. The translations need the new keys, and that still needs a look.

A wrong colour or a leaked identifier would be easy to miss by eye, so the test should assert both directly rather than trust the strings.